The C++ sources are not formatted consistently. Some declarations are wrapped well short of the project's line width, some initializer lists are packed onto one line, and one include list is out of order. The code should be reformatted to one house style so diffs stay clean and reviews focus on behaviour.

In this header, rev2FamilyReport's declaration is split across two lines even though it fits within the line width the project uses. The same happens elsewhere, for example with defaultFamilyReport's definition, sendPanelKey, and the GaugeView and ButtonsView constructors. Other places run the other way: StateLamp and AnnounceView put every member initializer on one line, and an empty inline constructor body is written as {} rather than { }. This looks like hand wrapping to a narrower limit, or a formatter run with older settings. I want a single configured style applied across the tree, not one-off hand fixes.

The formatter's decision alone sets where each line breaks, and signatures, names and default arguments stay as they are. So nothing here should change behaviour, and no new test is needed. The existing build and test suite only has to pass unchanged. Includes get sorted, and since include order can matter in principle, that change still needs a clean compile to confirm it. The real guard is a format check in CI that fails on any drift from the style.